The type that holds a programming job's options and files is called JobSpec. That name reads like a specification format, but the type is really the settings one run is set up with: chip, erase mode, program/verify/reset, protection, watchdog, rolling code, offline options and the file list. The type is being renamed across the project, along with the header it lives in and the function that fills it from command-line arguments. The SWD programming path in the CLI has to follow the new names so it still builds, and nothing a user sees may change.

The SWD command code takes a job::JobSpec in four places. refusal() looks at its offline fields, rolling address, watchdog, protect level and chip index to turn down jobs that --via swd cannot do. swdJobOf() copies erase mode, program, verify and reset-and-run from it into the SwdJob. swdProgram() fills one through jobSpecFromArgs, checks it against refusal, then resets it and passes it to prepareJob together with the Download record. swdVerify() builds a default one just so it can call swdJobOf. Every parameter and local in these functions is named spec.

Across the project the type becomes job::JobSetup, its header moves to job/jobsetup.h, and jobSpecFromArgs becomes jobSetupFromArgs. The code that parses arguments, applies options and reads the job file is already using the new names and the new variable name setup. This file will stop compiling until it does the same. So the fix here is to rename the type, rename the parsing call, and rename the spec variables and parameters to setup so they match the files they work with.

I could leave the variables called spec and change only the type name. That would compile, but a file where a JobSetup is called spec is the kind of leftover the rename exists to remove. Another option is a typedef alias so old code keeps building. That would keep two names for one thing, so I am not taking it. This is a file-local rename with no change in meaning, and the field names stay the same: offline, offlineCount, offlineAutoMs, offlineMachine, offlineForce, rollingAddress, watchdog, protectLevel, chipIndex, eraseMode, program, verify and resetAndRun.

Behaviour must not move. The refusal rules and their translated messages stay word for word, including the QB48V chip check and the single-probe rule built from the probe values and the repeat option. In swdJobOf, verify still applies only when verify is on and either programming is on or erase mode is SwdEraseNone. That means an erase-only job is still not verified. swdProgram still resets the setup to a default before prepareJob, so the second read starts clean and does not pile up files or options on top of the first. This double parse is odd but comes before the rename, and I am keeping it exactly as it is. swdVerify still passes a default-built setup, so the verify command keeps whatever verify and program defaults JobSetup has. Those defaults probably carry over unchanged from JobSpec, but that is worth checking in the header.

Other code probably needs a look too. Any other file that includes job/jobspec.h or calls jobSpecFromArgs will break the same way, so I will search the whole tree for the old names once this file builds. That includes tests, the GUI side, the build file list, and any translation context that might hold the old filename. The QuorvelCli translation strings themselves do not change, so the .ts files should not need any updates.

For testing, the current CLI tests should pass without edits. They should still confirm that --via swd refuses an offline job, a rolling address, a watchdog setting, a protect level, a chip other than QB48V, and several probes or --repeat, each with the same message and usage exit status. A case for an erase-only job should show verify is left off, and a verify-only run should build a job that has its images and verify turned on.